The disk-call log that the save and recovery tests use records flushes, renames, removals and positioned writes, but not plain writes. So the tests cannot check that the audio files (WAV samples and patched header, Opus records) are flushed after their last write and before the database commit that marks a project complete. That is the crash-safety promise. The log should see ordinary file writes, and the tests should be able to assert this ordering.

Today the test program interposes fdatasync, fsync, rename, unlink and pwrite64. It records each call with its path and thread while `g_diskCallsOpen` is set, then passes the call to the real function. Audio written with plain write() never appears in the log. The existing helper `flushedBefore` needs a logged write before the flush, so it cannot judge a file whose writes went through write(). It also cannot judge a file written before the log opened, such as a killed recording's leftovers. I will add a write() override that resolves the descriptor's path with `pathOfDescriptor`. It records the call only when the path starts with '/'. This keeps out the event loop's wake-up pipes and the sound server's sockets, which would otherwise flood the log.

I also need a check that tolerates writes made before the log opened. In the new helper, any logged write to the file clears the "flushed" state. A DataSync or Sync of that file on the same thread as call `at` sets it. If there are no logged writes, a flush alone is enough. An out-of-range `at` returns false. The header comment needs to mention write, and that pipe and socket writes are left out. The tests should find the last WAL flush before the first journal removal. They should then assert that the WAV and Opus files were flushed after their last write before that point, on the page-based save and in recovery, including the background recovery.